Save As can only write the plain CSV list. Users who want the unique addresses as vCard, RFC 4180 CSV, Google or Outlook contacts CSV, or JSON have no way to choose that format. The save dialog should offer every export format in its type list, with plain CSV first. A file saved in another format must not become the path that Save keeps writing to.

Today QtPlatformServices::AskSavePath opens one QFileDialog with a single "Comma-separated Value (*.CSV)" filter and returns only the chosen path, so SortAndExport has no way to learn a format. I am moving the dialog body into a private static AskSaveChoice that takes the filter list and returns a SaveChoice (path plus FormatKind). The format comes from the index of selectedNameFilter in that list. The list therefore has to follow FormatKind order, and an index of -1 is clamped to 0, which is plain CSV. AskSavePath keeps its single filter and just unwraps the path. The new AskSaveAsPath override passes all six filters. This header needs QStringList and the two declarations.

The base interface gets a default AskSaveAsPath that wraps AskSavePath, so other platforms keep compiling. SortAndExport calls it only when Save As is asked without sorting. It remembers the path only for original CSV, because Save keeps writing the plain list. A test should show that choosing vCard writes cards.vcf and leaves the remembered path unchanged.